Two problems in the main calculator window. First, other windows of the program, such as the history window, can open on top of the formula line and the main result line, hiding what the user is reading; those two lines should never be covered by a window the program opens. Second, the captions in the panel's table of cells are each shrunk to fit on their own, so the cells end up in different font sizes and look like different kinds of thing. All cells should share one size: the largest at which the longest caption still fits.

In buildDisplays, the formula line and the main line are plain ResultLabels with a context menu; nothing records that they must stay visible. The placement code for other windows, for example HistoryKeeper::place, now asks frames::keptClear(main_) which areas of the calculator to avoid. So the display lines have to be registered through window_frames.h. Calling frames::markKeptClear on each line as it is created is the smallest step, and it keeps the rule next to the widgets it protects, not in each window that has to avoid them.

In buildPanel, every label in layout::kComKeys goes through showFittedText with its own design font, and each one shrinks independently. The result is mixed sizes. Instead I fit each label first with fitFontToText, which probably shrinks the font until the text fits inside kPanelBreath, and read back the fitted font. I keep the tightest one: the smallest point size, with the smaller stretch breaking a tie, and AnyStretch counted as 100 so the comparison works. The starting value is the first cell's design font, so the shared font never grows past the design. Only after every cell has been measured do I apply that one font to all of them with showFittedText, keeping CutSide::End as a safety net. I collect the labels in a vector because the common font is not known until the whole loop is done. This needs <vector> and <utility> for std::pair.

Tests should check three things. Every panel cell ends up with the same point size and stretch. The longest caption is not cut. And a window placed by the history keeper never overlaps the rectangles of the two display lines.